When unpack is stopped (killed, or its machine loses power), it leaves a hidden .halvane-unpack-XXXXXX folder behind that clean-up does not know about. Clean-up should list and remove these leftover folders, the way it already does for leftovers of encrypt and decrypt, without touching one that a running unpack still holds.

The clean-up help text says it only finds what stopped encrypt and decrypt runs leave behind. Its temporary category covers hidden .NAME.halvane-XXXXXX outputs that no run holds. Unpack makes its working folder with mkdtemp and only opens it after extraction succeeds. Nothing holds it while the work lasts, so clean-up could not tell a live one from an abandoned one. I am moving the creation into a shared createTemporaryFolder that locks the folder for the whole run, so clean-up can skip one that is still held. I am also moving the removal into a shared removeTreeAt so clean-up and unpack use the same code. It unlinks non-folders, opens up closed folders before reading them, and now reports whether everything went.

The help text has to say that clean-up covers pack and unpack too, and that temporary also means an unpacking folder no run holds. The clean-up scan itself probably needs to use isTemporaryFolderName and removeTreeAt as well, and I still need to check that. Tests should show three things. A locked folder is left alone. An abandoned one is removed even when it holds read-only subfolders. A name like .halvane-unpack- with a wrong suffix length or a non-alphanumeric suffix is not matched.